The main window only knows the user's own sites. It needs to show the sites the organisation hands out as well, below the user's own, so staff can apply them without typing them in. Where an own site has the same name (letter case ignored), the own site should win. If the organisation's file can't be read, the user should be told once and keep working with their own list. The list's context menu should also offer a checkable setting for whether applying a site makes its printer the default, saved to the settings file. A proxy store supplied from outside should reach the window.

At present LoadSites and ReloadSites build m_model from the settings file and entry 0 alone. I'll read the organisation's sites lazily in a new LoadManagedSites, hold them in a shared_ptr<const ManagedSites> member, and pass that pointer to LoadSiteModel on every load. The model then carries the same shared data and appends the entries no own site hides. I keep it in a member rather than rereading because every reload of the settings file would otherwise re-read the organisation's file and report a problem each time. Because the member is set even when reading fails, the early return means the failure message appears once per run. The model's own list text leaves managed names out, so a save never copies them into the user's file.

For the printer option, the header gets MakeApplyPrinterAction(QObject* parent). The site list's context menu adds it after a separator and, on aboutToShow, resyncs the checked state from m_model.ApplyPrinter and disables it while m_applying. The header comment promises that a failed write leaves the action as it was, so the handler must revert the check on failure. SetProxyStore only stores a non-owning pointer, default null. Forward declarations for QAction and ProxyStore are needed.

Tests should pin down three things: a case-insensitive name clash hides the managed site, the load problem is reported once across reloads, and toggling writes ApplyPrinter or rolls back when the write fails.